The stop message for a placeholder with no bound value, which begins "Error on Get Q Pointer:", is spelled out separately in several files, and its "Entry Not Found" ending is kept apart from the queue's own not-found text. These copies can drift apart. Every substitution path should give exactly the same message, built from one shared source.

Right now this file builds the stop message for a missing name from kLookupFailed and kNoSuchEntry, which an accompanying header defines inline. The file that implements SubstituteParms keeps its own private kLookupFailed with the same text. That is two definitions of one message, plus a separate "/Entry Not Found" literal. This file also defines its own IsDigitChar, which checks '0' through '9', to scan `$`-numbered placeholders.

I want one public kLookupFailed, declared in substitute.h next to SubstituteParms, and this file should include that header. For the ending I will append "/" and then ParmQueue::kEntryNotFound instead of keeping a second copy. I still need to confirm that this constant reads "Entry Not Found" with no leading slash, or the message changes. The local digit helper goes too, in favour of IsDigit. I need to check that IsDigit is reachable through substitute.h and accepts only '0' to '9', so that `$` scanning stays the same. Both existing kLookupFailed copies are dropped. A test should pin the exact message for each missing name, its right-to-left order, and that `$12` still reads and a bare `$` does not.